Wide characters such as CJK and characters with combining marks come out garbled on screen. The buffer gives each code point its own cell, so columns drift and marks take up space. Wide characters should fill two columns and marks should sit on their base character. Partial redraws must also stay correct.

Right now the renderer writes every cell's `ch` and skips a cell only when it equals what is already shown. After a character it trusts the cursor position only when `one_column_for_sure` says so. The buffer is gaining a wide-tail cell holding `kWideTail`, which is 0, and a `marks` array on `Cell`. So the renderer must never emit the tail, because that would write U+FFFD. Marks must be written right after the base character, passed through `displayable`. When a cell has any mark, the cursor has to count as unknown, so the next cell is placed explicitly.

The subtle case is a change that touches only the tail, for example a style laid over just the right half. The terminal can only redraw the pair by rewriting the left cell. So I treat an unchanged left cell as dirty when the next cell is a changed tail. A test should pin the explicit repositioning after a wide character and after marks. A second test should pin overwriting half a wide character.